When a modal window is open, the main form's menu bar looks wrong. Windows greys every menu title the same way then, but our menu bar greys the enabled titles lighter than the one that is always disabled ("Make Money Online"). Under a modal window all titles should show one and the same grey, so the bar looks like a native one.

LinkedForm::buildMenuBar adds the titles to the QMenuBar and disables mnuMakeMoneyOnline. It leaves the bar's palette alone. While a modal dialog is up, the form is inactive. Enabled titles then paint with the Inactive ButtonText colour, and the disabled one uses the Disabled ButtonText colour. On the Windows palette those two greys differ, so the bar shows two shades where a native bar shows one. The fix is to copy the Disabled ButtonText colour into the Inactive group on the bar's own palette. I do this after the titles are added, and only on this bar, so no other widget's palette changes.

I don't want to put a Windows ifdef here. The rule is "where inactive titles are greyed at all, they take the disabled grey." So I test first: if Inactive ButtonText equals Active ButtonText, that platform doesn't grey inactive titles, and I leave the palette untouched. That keeps other styles as they are. A test should build the form and check two things. When the palette's Inactive and Active ButtonText differ, the bar's Inactive ButtonText must equal its Disabled ButtonText. When they are the same, the palette must be unchanged.